The HTTP client's tests cover how 401, 429 and 503 responses come back: as heads carrying their headers and bodies. They say nothing about redirects. A 302 should also reach the caller as an ordinary response with its Location header intact, and the client must never follow it on its own.

The test ErrorStatusesArriveAsHeadsWithTheirBodies walks a table of status, header name, lowercased name and value. For each entry it requests "/status" plus the code and checks three things: the status, the header read through the lowercase lookup, and the JSON error body. Redirect statuses have no coverage. A client that quietly followed a 302 would pass the current table while hiding the redirect from callers. Those callers probably need to see the raw response so they can handle it themselves.

I can extend the existing table instead of writing a separate test. A row for 302 with Location "/elsewhere" reuses the same header and body checks. That alone does not show the redirect went unfollowed, so I also walk server().requests() after the loop and assert that no recorded path equals "/elsewhere". This assumes the fake server serves "/status302" with that header and body, and that it records every request's path. Both still need a look in the fixture.